The rename benchmark aborts with no message once the benchmark library calls it a second time. The library runs each benchmark function more than once to settle on an iteration count, and each run starts with the original keyword name and counter, which no longer match the database. The benchmark for entering five keywords on a new file should likewise use a different file on every run. A failed check should print what went wrong before aborting. Listing all keywords should be measured the way the panel now fills its list: in one batch, not item by item.

Google Benchmark calls a benchmark function several times: short runs to estimate the iteration count, then the measured run. In BM_UmbenennenFuerAlle, the local alt starts as KeywordName(1) on every call and lauf starts at 0. After the first call, that keyword is already renamed in the shared database from Reg(). On the next call, DateienDesKeywords(db, alt) no longer equals kTraeger, and UmbenennenPruefen probably also rejects "UMBENANNT1" because that name already exists. Either check calls std::abort() with nothing on stderr, which is hard to diagnose. BM_FuenfKeywordsEingebenNeueDatei has the same counter reset, so a later call would probably repeat files that earlier calls already used.

The simplest fix is to make alt and lauf function-local statics, so the rename chain and counters continue across calls against the one database. I'll add a comment explaining why. Resetting the database per call would also work, but it costs setup time and drifts from what the register already holds. For the checks, I want a small helper that prints "Falsches Ergebnis: …" with a short description to stderr and then aborts. That way a wrong result is named rather than silent.

The panel now fills lstKeyAuswahl through a batch helper that builds a QStringList and calls addItems. ListeFuellen should do the same, reserving the list's size first, so the benchmark measures the code path users actually hit. The check helper needs <cstdio> for fprintf. To verify, the benchmark should survive the library's repeated calls without aborting, and the rename chain's file count should stay at kTraeger on every iteration.